The error log written into the temporary folder names the customer's offer, yet it is created readable by others, and if another user plants a link at its fixed name, the log's text gets written through that link. The log should belong to its user alone and should never write through a link.

Right now appendErrorLog opens the log with std::fopen in "ab" mode. That creates the file with whatever the umask allows, often readable by group and others. It also follows a symbolic link at kErrorLogName, so the appended line lands in whatever file the link points to. The temporary folder may be shared with other users. fopen cannot take a creation mode or a no-follow flag, and calling chmod afterwards would still leave the link followed. So I switch to ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If a link sits at the name, the open fails and the function simply returns, which matches how a failed fopen is handled today. One limit: the mode only applies when the file is created, so a log that already exists keeps its old bits. This fits the rest of the work, where other places also give new files and the user data folder owner-only permissions.

Without stdio, I write the CP1252 bytes with the CRLF ending in a loop that handles short writes. The loop stops on an error or a zero return. Logging is best effort, so I don't retry on EINTR. I still need to check that the includes for ::open and ::write are present. A test should set the umask to 022, append once, and check the file is owner read and write only. It should then plant a link at the log's name pointing to a file holding "x", append again, and check that the target still reads "x".